The name field's inline input-method composition (whole composition underlined, converting segment thicker) has no picture test. Its underline is drawn where it may overlap the glyphs' bottom row. The on-screen result should be pinned, including the refused-character note shown above the field.

Today DrawNameField puts the underline at y + textHeight - 1. It draws the thicker segment from line - 1 to line + 1, so both likely sit on the glyphs' last row rather than below them. I am moving the line to the minimum of y + textHeight and height - 3. That puts it under the text, and the two-pixel segment (line to line + 2) then stays inside the field. Only a rendered picture can show whether that placement looks right. Field asserts can't.

So I am adding a golden test that brings up bp_box in scene 0 and focuses name_l. It commits しすみ, then tries 鷗, which is probably refused and should raise the note above the field. It then composes 会社員 with caret 0 and length 2, so the first two characters get the thick segment. This needs ui/input.h for TextInput and TextEditing, and a new compose.png reference.